Running clang-tidy over the project gives warnings in this header and in several other files. There are reserved-identifier complaints on the libxml2 forward declarations and implicit-widening complaints on the size limits. The wanted outcome is a tidy run with no warnings, with no change to any limit or behaviour, so that new warnings stand out.

The header forward-declares _xmlDoc and _xmlNode so that libxml2's headers stay out of ours. clang-tidy's bugprone-reserved-identifier flags those names. I can't rename them, because they have to match libxml2's own struct tags. So I keep them and suppress the check on each line, with a comment saying why.

The XmlLimits constants MaxFileBytes and MaxValueBytes are qint64, but 1024 * 1024 and 256 * 1024 are computed in int and only then widened. That trips bugprone-implicit-widening-of-multiplication-result. Casting the result wouldn't help. Instead I make the first operand qint64{...}, so the product is computed in qint64 and keeps the same value.

The same pattern comes up elsewhere and gets the same treatment: kStaleSeconds, kMostBytes (as qsizetype), kMaxHelpBytes and the threshold in XmlSizeText. Other fixes in the same run:
- The QWidget::focusNextPrevChild call in the date box gets a suppression and a note on the Tab behaviour.
- An unused this capture in SetUpKeyboard is dropped.
- recordGenericError gets a printf format attribute.

No behaviour changes. The check that matters is a clean tidy run, and existing tests of the size limits should still pass unchanged.